The game switches between its screens by passing menu names as raw wide-string literals such as "LEVELAUSWAHLMENU", "FREIESSPIELMENU" or "STATISTIKENGAMEMENU", repeated across the button handlers, the results flow, the profile dialog and the shop. A single mistyped name compiles fine and probably just fails to open the screen, and renaming a menu means hunting down every copy. Menu names should be spelled once, in one shared place, and every screen switch should refer to that single spelling. The screens that each button opens must stay exactly as they are today.

Today leaveResults and the button table in buttonRows call menus_->activateMenu with literal names. After a free game the player goes to "FREIESSPIELMENU". An abandoned level, or a campaign with no next level, goes to "LEVELAUSWAHLMENU", and so does a next level that neither starts a game nor a story. The highscore delete and seed-copy buttons return to "STATISTIKENGAMEMENU", P_ENDE picks between the level and free-play menus by running_.campaign, P_Back goes to "HAUPTMENU", H_Exit to "BEENDENMENU", and I_Shop opens "SHOPMENU" during a running campaign game. Only the in-game menu already goes through a named constant, kInGameMenu, in this file.

The problem is plain duplication of magic strings. The same names also appear in onMenuChanged, menuEntries, the tutorial name mapping, the new-profile dialog and the shop purchase path, and sometimes even in places that already have a constant next door, such as startGame using the literal "INGAMEMENU". The new-profile dialog keeps its own private copy of "NEUESPROFIL". Nothing ties these copies together, so a typo or a rename drifts silently. I want one header of menu-name constants that every file shares, and here that means kFreePlayMenu, kLevelMenu, kGameStatisticsMenu, kMainMenu, kQuitMenu and kShopMenu next to the existing kInGameMenu.

I could instead give each file its own local constants, as NewProfileDialog does now, or make an enum with a lookup table. Local constants only move the duplication around. An enum would need a translation step at every activateMenu, findMenu and getName comparison, and the menu names come from the menu definitions as text anyway. Plain constexpr wide strings keep the values identical and stay drop-in at every call site, including the std::wstring comparisons in onMenuChanged and tutorialNameOf.

Some cases need care. The P_ENDE ternary now picks between two constant arrays, probably of different lengths, so I have to make sure it still decays to a common wchar_t pointer the way the two literals did. I also have to keep every constant's text byte-for-byte equal to the old literal, because menu definitions and tutorial names are looked up by that text. tutorialNameOf appends "_STORY" or "_FG" to the in-game, game-statistics and results menu names. Names that are window or button identifiers, like P_Back or HSE_COPYSEED, are not menus in the shared list and should stay literal here. The warning text ids passed to newProfileDialog_.warn are not menus either.

Beyond this file, the menu table, onMenuChanged, the story and minigame flow, NewProfileDialog, the tutorial helper and PowersAndShop all switch to the same constants and include the shared header. I still need to check whether this file gets the header through its own includes or needs it added directly. I will also grep for any remaining quoted menu names that escape the sweep.

A test should pin down that each button and each leaveResults branch still activates the same menu name string as before. For example, a non-campaign result should lead to the free-play menu, an abandoned campaign level to the level-select menu, and P_ENDE should pick by the campaign flag. It should also check that every constant resolves with findMenu against the loaded menu set, so a misspelling in the header fails loudly instead of leaving a button that does nothing.